Two CLI printers each define their own copies of the CSV number formatting: shortest round-trip values and times fixed to six decimal places. The copies could drift apart and produce inconsistent output. There should be one shared definition used by both, with output unchanged.

This file has an anonymous-namespace template, AppendShortest, which writes a value with std::to_chars in shortest form. It also has AppendTime, which writes seconds in fixed format with 6 decimals. The calculated channel printer has the same AppendTime and a double-only AppendNumber that matches AppendShortest. I'm moving both helpers into a shared header, host/cli/csv_numbers.h, and including it in each printer. The calculated printer will call AppendShortest instead of AppendNumber.

The shared AppendShortest should stay a template, because this file probably calls it with integer sample types as well as double. It still needs the same 64-byte buffer, and it should append up to result.ptr. Once the local copies are gone, I need to check whether <charconv> is still needed here for anything else. The header must include it. Tests should pin the exact CSV text, six-digit times and shortest doubles and integers, so the output of both printers stays byte-identical.